The allocator tuning that every executable calls at startup lives in the p2p library, but it is process-wide setup that belongs to the application layer. Binaries that only need it should not depend on p2p for it. Move it into app, and keep the same behaviour at each call site.

Right now this tool includes "p2p/allocator_tuning.h" and calls p2p::tune_allocator_for_block_traffic() in main, after parsing the positional arguments and before generating the Ed25519 key. The main program and the reader-delay benchmark do the same thing through orvik::p2p. The function configures the process allocator, which is a concern of whole-program startup and not of the protocol engine. That is why it fits next to app/program_runtime.h and app/startup.h. A wrapper that forwards from p2p would keep the layering confusion, so I'd rather move it cleanly and update every caller.

This file only needs a new include and the app:: qualifier. It already has using namespace orvik. The call stays at the same point, so the ordering is unchanged. Still to check: the header and source actually move, the build targets link the app library and drop p2p where it is no longer needed, and no other caller keeps the old path. A full build of all executables is the real check. A grep for p2p::tune_allocator should come back empty.